The backup tests and other account-set tests fill every table with made-up sample rows and deliberately odd ids, such as rows pointing at missing parents or counters lagging their ids. Once the engine enforces references in a new account set, those inserts break. The tests need an account set that takes such rows as they are, the way account sets from an earlier version did, so they keep testing backup and restore rather than reference rules.

Today fillAccountSet and the counter test call freshAccountSet("acc"), which only creates the schema with its seed rows and switches to that database. insertSample then puts a full and a sparse row into every table in schema order. The counter test inserts rows like mtrlist with fid 7 and ibmaster with pid 9. Those values probably point at nothing. If the new account set carries reference checks, these inserts fail before backup or restore is even reached. The cause is in the fixture, not in what these tests mean to check.

I use a DbTest helper, uncheckedAccountSet, which calls freshAccountSet and then dropReferenceChecks. That way the tests run against an account set shaped like an older one. I could reorder the inserts or make the sample rows consistent instead. But the counter test needs odd ids on purpose, and restore has to accept older files anyway. Tests that check reference enforcement should keep using freshAccountSet. I should still look over the other backup tests for inserts that need the same switch.